The chart tool's tests leave gaps. The test that makes memory run out part-way through a run only uses the default thread setting. Nothing checks that an allocation failure with several workers still ends the run the same way: exit status 255, the single line "Error: fail to allocate memory!", and no output file. The bad-argument test never checks that a bad product, such as "4" or "h5", is refused with status 2 when the output format is svg or tex. Finally, the test file should build cleanly under the stricter sign-conversion warnings now applied across the tests.

The allocation test today works in two steps. It first runs the seam executable with `--count-allocations` on `--sphere --max-degree 20` and reads the total from stderr. It then reruns with `--fail-allocation` at four points: half the total, three quarters, total minus 300 and total minus 150. Each rerun must exit 255, print exactly "Error: fail to allocate memory!\n" to stderr, and leave the temporary directory empty. No thread count is passed, so I can't say which threading path this exercises. A failure that happens while several workers are allocating at once is the case most likely to leave a half-written file or a second error line, and that case needs its own test.

I'll wrap the existing body in a loop over "1" and "3" and append `--threads` with that value to the shared arguments. The counting run and the failing runs then use the same setting. This is simpler than writing a second test, and it keeps the four failure points relative to a total counted at the same thread count. The totals can differ between one and three threads, so they must not be shared. Every failure message from the failing runs will start with the thread value so a failing case can be identified. The comment needs rewording. It should say the test runs on one thread and on several. It should also say that every allocation takes its own number, so the K-th fails exactly once. That guarantee is what makes the injected failure meaningful with concurrent workers. I should still check that the seam's counter really hands out unique numbers across threads. If it doesn't, "fails exactly once" is not true and the test would be flaky.

The count varies by a few dozen from run to run, depending on which work the workers find already done. The existing margin of 150 before the end still keeps every chosen point inside the run. With three threads the variation may be larger. I'll keep the same points for now and watch whether the last one ever gets past the end of the run, which would show up as exit status 0.

For the argument checks, the table already refuses "h6", "h1,h1", and "2" with svg and `--h3-lines`. I'll add two cases: the product "4" with `--format svg`, and "h0,h5" with `--format tex`. These cover an invalid product under each of the non-JSON formats, where validation could take a different path. The second case also checks that one good entry doesn't excuse a bad one later in the list. Both must return status 2 like the other rows. I should confirm that the tool really validates products before it branches on format. If it doesn't, that needs fixing in the tool, not in the test.

The other change in this file comes from the stricter warnings. Indexing `chart.at("degrees")` with `t - 1`, which is an int, now triggers a sign-conversion warning. I'll cast it to `std::size_t` explicitly. The loop over t from 1 to 14 is unaffected, and the other test files and oracle sources need the same kind of casts.

What the tests must pin down is this: at both thread counts, each injected failure gives status 255, exactly one error line, and an empty directory. Both new bad-argument rows must be refused with status 2.